A running screen recording cannot be paused today: the only choice is to stop it, which finishes the file. Users want to pause and resume a recording from the window, by a hotkey (Ctrl+Shift+F3) and from the command line (--pause-recording), with nothing recorded while paused.

Right now StartRecordingCommand, once the recording runs, just leaves the Record button pressed. When the start fails it re-enables the setting buttons and shows the region form again. FinishRecording resets the Record caption and ends the recording. Nothing ever sets ScreenCam->Paused. I'll put a checkable Pause button where Options sits, since Options is disabled while recording. On a successful start it comes up unpressed, captioned "Pause", shown and raised above Options. For that, the failure branch needs an early return. FinishRecording hides it again.

The click handler reads the button's pressed state after the toggle and copies it into ScreenCam->Paused, flipping the caption between "Pause" and "Resume". The hotkey and the socket command both just click the button, and only while it is visible, so all three paths share one code path. A test should cover: pause and resume toggle Paused and the caption; a fresh recording after a paused stop starts unpaused; a pause request with no recording answers kNotRecording.